Command handlers can only report failures as plain text today. When a platform call such as opening a URL or revealing files fails, its structured error is flattened to a display string before it reaches the command layer, so any detail beyond that string is lost. Commands should reject with the same structured error type the platform layer already uses, carried unchanged from the backend through to the command's result. That way callers get consistent error values no matter where the failure started.

Right now CommandResult is an expected of JSON or std::string, and the helpers around it follow suit: call_scopes, target_window, base_folder, check_open_url, and the argument readers like text_arg and text_list_arg all return std::string errors. Wherever a backend call returns an Error, the handler calls display() on it and passes the text along. That happens in open_url_command, reveal_item_in_dir_command, the event facility's done, and base_folder. Every command flattens the error at its own boundary, and that is the loss I want to stop.

I'm changing CommandResult's error type to Error and moving the helpers to expected<..., Error> too. That way the common pattern of returning std::unexpected(x.error()) still compiles with nothing to convert, and backend errors pass through without calling display(). Converting at each call site instead would just move the flattening around. Literal messages like "no paths to reveal" or "cannot open url ... with ..." now get wrapped in Error(...). The bare string-concatenation form would no longer deduce the right unexpected type, so every such site has to be written out explicitly. Headers that now name Error have to include the platform error header.

There are a few edge cases. The capability registry's command_scope and global_scope still appear to return string errors, so call_scopes wraps them in Error, and ScopeEntry::from_json stays on std::string. The code that turns a CommandResult into a promise rejection probably has to learn how to render an Error, and I still need to check it. Tests should confirm that the refusal text from check_open_url and messages like "window `x` not found" reach the page unchanged, and that a failing backend open_url or reveal_items surfaces its original Error rather than a re-wrapped string.